The list write and read benchmarks over 100,000 objects report only time and image size. Work is under way to cut heap allocations when building an image and when loading nested property lists, but nothing measures it. Each benchmark should also report how many allocations one iteration makes. That makes the savings visible and makes a later regression show up in the benchmark output, not just as a vague slowdown.

ListWrite100k serialises a catalogue-like list with SaveTo_OleVariant in a loop and reports MB. ListRead100k loads a saved image into a fresh TUniversalList per iteration, pauses timing around Clear, and reports MB. The companion work changes TStoreWriter so a writer without a caller's array grows its own geometrically and hands the bytes over once through take(). It also turns the per-call QString failure messages in the property-list readers into QStringView constants. Allocation counts are the direct measure of both changes, so I read them from the allocation counter header the benchmark will include. That counter is probably a process-wide tally bumped by a replaced operator new, which needs confirming.

For the write benchmark I take one reading before the loop and one after, because each iteration is timed and contains nothing else worth leaving out. For the read benchmark I bracket only the list's construction, the load and the Count check in each iteration, so the Clear that already runs with timing paused stays out of the figure. Both divide by the iteration count clamped to at least 1 with std::max, which is why algorithm is included: a run stopped by SkipWithError, or one with zero iterations, must not divide by zero. The benchmark is single-threaded, so a global counter is fine here. Running before and after the writer change should show the per-iteration figure fall, and the reported value must be a per-iteration number, not the loop total.